Physics is process-wide state today. Every engine shares one world and space that are set up and torn down through global calls. A second engine, or a test that builds a fresh world, replaces or destroys the one another engine is still using. Each engine (and each test) should own its own physics world, so that creating or destroying one leaves the others intact.

Right now TEngine::InitWorld calls InitPhysics, passes the address of the global PhysicsSpace to TMeshGrid, and the destructor calls DonePhysics. UpdateVehicles only steps if the global PhysicsWorld is non-null. Because the state is global, a second engine's init swaps out the first one's world. That is why the tests had to tear down grids before DonePhysics, and why they had a case about boxes "surviving a new physics world". I'll give the engine a member, Physics, holding a TPhysicsWorld that owns the world and space. Vehicles receive it by reference and the mesh grid receives its Space(). The engine creates it in InitWorld and resets it in the destructor, after the vehicles and MeshGrid are cleared, because the obstacle boxes live in that space. Once the world is owned, stepping needs no null check.

Vehicle constructors now take the world, so tests and benchmarks have to construct their own TPhysicsWorld. A test should pin down that destroying one world leaves a second, independently created one with its ground plane and gravity intact.